Opening a Unicode braille text file and pasting the same text do not read the cells the same way. The file reader has its own decoding, so spaces, line ends and any non-braille characters can come out differently from a paste. Reading such a file should give exactly what pasting its contents gives, so both paths agree.

Today litBrailleUnicode strips a UTF-8 byte-order mark and then decodes the UTF-8 itself. Each braille pattern becomes the Braille ASCII character of its cell through tableUS(). Every other code point is cast straight to a char, on the assumption that it is a space, a line end or a page break. A malformed sequence stops the read with "UTF-8 mal formé". The result then goes to litBrf. That cast is the weak point: any other character gets truncated into an arbitrary byte. Line ends also pass through as they appear in the file, not as the paste normalises them, so the two paths can drift apart.

Rather than patch this second decoder, I will feed the text through brailleUnicodeVersOctets, the conversion the paste already uses. I then rewrite each resulting octet as its Braille ASCII character, leaving CR and FF alone so litBrf still sees line and page breaks. This relies on the paste conversion yielding only cell octets plus CR and FF, and on how it handles malformed UTF-8, which I still need to check since the explicit error here goes away. A test should compare a file read with a paste of the same text, including blank cells, CRLF and LF line ends, a form feed and a BOM.